Before moving a directory, the move tool vets every directory it will edit by mapping the whole tree, which is slow on large disks. The move edits directories and allocates nothing, so a quicker check that reads only the directories it touches is wanted. It should also confirm the moved directory's ".." names its actual parent.

Right now each vet goes through check_directory_chain, which calls directory_chain_problem on the drive. That check probably rests on the cluster map that scans every directory chain in the tree. A move does not allocate clusters, so what it needs is narrower. I want to walk the directory's own chain in the FAT: every cluster in range and not marked free, no loop, and all FAT copies agreeing (copies_differ in fat_volume.cpp). I also want to read its first sector to check that "." names the directory and ".." names the expected parent. A parent of 0 or 1 means a root, and 0xFFFF means the caller doesn't care. The tree gets mapped only to word a finding. The cost is that a cluster shared with some entry elsewhere, whose data did not overwrite it, goes unseen. I'll say so in the declaration's comment.

The public wrapper mirrors check_directory_chain. It fails on an invalid drive or an unusable FAT, returns true for a root, and hands the finding back through a shared helper. An unreadable first sector sets carry with the fault, not a finding. The move tool passes the source parent's inode when vetting the source, and passes nothing for the two parents. Tests should cover a loop, a free-marked cluster, differing copies, a wrong "..", and an unreadable first sector.